The driver's classes can only be found by ProgID in a process that links the library in. Other programs need to find and load it through the registry, so the driver must be registrable machine-wide or per user, and unregistrable too, from the command-line tool.

Today the module registers its class object only with the runtime's in-process class table when the library loads. That is why CLSIDFromProgID(L"ZPV4870.ZPV4870") works only inside a process that already has the library. A separate process has nothing to look up. The usual answer for an in-process server is the standard export set: DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer, and DllInstall, with DllInstall(1, L"user") selecting the per-user hive. I am declaring them extern "C" in the public header so the CLI and outside callers can reach them by name. I am not adding a custom registration API.

The implementation in the module file writes the AppID, the ProgIDs with their versioned ".1" forms, and the CLSID keys. It needs the library's real path, which it gets from dladdr and realpath. Install fails if that path is empty. It first deletes any existing trees, so re-registering replaces stale entries and unregistering with install false just removes them. The CLI gets a "register" subcommand with --user and --unregister, and reports a failed HRESULT as a Failure. Tests should pin down the keys written in each scope, the clean removal on unregister, and that the ProgID resolves afterwards.